The picture controls in the frmBrimol window (new, copy, import, help) act on mouse release, but they are only plain images with mouse hooks. Keyboard and screen-reader users cannot reach them or activate them. They should behave as real buttons that can be focused, named and activated like any other button. Their action should still happen at the release, as it does now.

Today frmBrimol::connectInputs hooks imgNuovo, imgCopia, imgImport and imgGuida with onMouse and an up handler. That gives a mouse-only reaction on a bare picture: no focus, no button role, nothing for accessibility to report. The same pattern recurs in frmEuro, LegislationWindow and frmVernubo3, so I'm replacing it everywhere with one shared PictureButton. Its static actingOnRelease takes the control map, the control name and the action, and turns the named picture into a real button that fires on release. Patching each form with extra focus and key handling would spread the same logic across all of them. Here the four calls map one to one, the handler methods and sendF1 stay as they are, and the MouseHandlers include gives way to PictureButton.h.

frmBrimol needs no press look; that hook exists for forms like LegislationWindow and frmVernubo3. I should check whether the accessibility test covering every window's buttons will now see these as buttons that need names. If the pictures carry tooltips, those probably supply the names; this still needs a look. A test should pin down that each of these four controls reports a button role with a non-empty name, and that its action runs once, on release.